The size calculations for operation inputs, outputs and scratch buffers cover only some operations. Several others have no way to work out how many bytes each of their areas needs: float tile, unfold into windows, filter by flags, index select, masked select, and 8-bit arg max/min. The same is true of the scratch areas of the accuracy, softmax loss, Euclidean loss, contrastive loss and position-sensitive region pooling layers. Without these sizes, memory for these layers cannot be checked or reserved against what the core actually reads and writes. Each of these sizes should be computable from the layer's own fields.

The header already has a pattern for this kind of work. Each operation gets a small struct of the layer fields that matter, and an inline function that returns the byte size of every area the core touches. pad_fix8b_extents is the nearest example. Shared helpers such as product, stored_bytes, round_up and ceil_div, and the k4N layout tag, are probably already available here, so the new sizes can be built on them rather than repeating the arithmetic. The operations in question have no such functions yet, so anything that needs their sizes has nothing to call.

I keep to that pattern instead of writing one generic "product of shape times element size" routine. Every operation has its own scratch rule, and a generic helper would hide those rules. For tile, axes are tiled smallest coefficient first and alternate between buffer and output, so a buffer is needed only with two or more coefficients above 1. Its size is the output divided by the largest coefficient. For unfold, the window count is (extent − size) / step + 1, and any rank beyond 1 uses two output-sized areas, so the buffer is 8 × total bytes. Filter cannot know its output from the fields alone, so the kept count is passed in. Masked select takes the selected count the same way.

Index select needs the most care. A negative axis counts from the end. Extents of 1 in front of the axis are dropped before deciding whether the axis is first. Only when it is not first do the buffer and buffer2 areas appear, sized as the input and the output. The element size is 4 for type_size 4 and 1 for anything else. Arg max/min on 4N 8-bit data splits on axis 0. Along the batch, the input is unpacked into a plain buffer, the single remaining item goes to buffer2, and the index buffer holds one row of indices. Along other axes, only the index buffer is used, sized to the batch rounded up to a multiple of four.

Edge cases I guard against are division by zero and degenerate inputs. A step of 0 gives zero windows. An axis extent of 0 gives a zero total in both unfold and index select. Masked select with nothing selected needs no buffer. Otherwise its buffer is the smaller of the selected count and one piece of at most 64 × 256 × 256 elements, at 4 bytes each. The tile result sets foldable, and its buffer is left at zero for a single tiled axis. The loss and accuracy scratch areas are one-line formulas. The contrastive loss takes the larger of ceil(c/32) × n and ceil(n/32) words, because a single slice of all rows is the worst case.

Outside this header, the code that dispatches on API number (116, 203, 19, 181, 703, 158, 12, 69, 71, 31, 17, 155) still needs a look so it can call these functions. I have not traced those callers yet.

Tests should pin concrete numbers. Tile of {2,3} with coefficients {1,2} has no buffer, while {2,3} gives a 144-byte output and a 48-byte buffer. Unfold of a flat 10 with size 4 and step 3 gives three windows and no buffer. The two-row case has a 192-byte buffer. For index select, I want cases for axis 0, axis 1, a trailing −1 behind ones that counts as first, and 8-bit elements. Arg along the batch should confirm that one item still takes a group of four, and arg along w should give a 64-byte index buffer. Each scratch formula gets one value, for example 480 bytes for contrastive loss at 40 × 70.